The main window has no way to show how much disk space files actually take. A sparse disk image is counted at its full length, and a photo with two hard-linked names is counted twice. I want a checkable "Count space on disk" item in the View menu that rewrites every figure: extension table, file table and status bar. Options such as "Move to trash" should also be saved the moment they are toggled, not only on close. Copy path should put a file address on the clipboard too, so names that are not UTF-8 survive intact.

Today the View menu holds only "Extension map", and every figure the window shows comes from the apparent size of each file. A sparse image of 4 GiB shows as 4 294 967 296 bytes even when it holds no blocks. Two names for one inode are summed as two files' worth of space. The fix is a second View item, a checkable action named countOnDiskAction, that switches the measure. The menu test should then expect "Extension map" and "Count space on disk()". The trailing parentheses are probably how the itemsOf helper marks a checkable item, since "Move to trash instead of deleting()" already reads that way.

Options also need to stick right away. closingWritesTheCheckedStyle shows that the style is written on close, and exitWritesNothing shows that File > Exit writes nothing. So a checked option would be lost on Exit or a crash unless it is stored when toggled. I want one data-driven test covering both moveToTrashAction and countOnDiskAction. It triggers the item, reads the OPTIONS section with IniFile::read to find "1", restarts the program and expects the item ticked, then triggers again and expects "0". Reading the file directly, rather than only restarting, pins down that the write happens on toggle and not on close.

For the measure itself, I add three lines to the file list by hand. The first is the IMG of 4 GiB with zero blocks. The other two are JPGs of 10 000 000 bytes each with 19536 blocks, one flagged true and one false. I read that last field as marking the first name of an inode, so the second name adds no space of its own, but its exact meaning still needs a look in the file list code. Before the toggle, IMG leads at 99.54 percent. After it, JPG leads with 10 002 432 bytes, which is 19536 blocks of 512 bytes, at 100.00. IMG drops to 0 and 0.00. In the file table, a.jpg carries 10 002 432 and b.jpg carries 0. The "All" panel reads 3 / 10 002 432, so the file count stays 3 while the size changes. Toggling back must restore 10 000 000 for b.jpg and 4 314 967 296 in total. The status checks use QTRY_COMPARE because the summary is probably refreshed asynchronously, following table changes rather than being called directly. The row checks go through TableFixture::rows, and the file rows are sorted because their order is not the point.

Copy path should also put a text/uri-list entry on the clipboard, percent-encoded with a CRLF ending, such as file:///home/u/x/a%20b.txt. For a name built with PathCodec::decode from bytes that are not UTF-8, the address must carry the raw byte as %FF. No text/plain entry may appear at all, because any text form would show a replacement or look-alike character and point at a different file.

Other tests move with this. The deletion tests word the question differently in trash mode and check the extension tables after a run. The status summary reports trashed files apart from deleted ones and follows table changes. Report mode refuses --on-disk together with filters or --by year, with "one measure at a time". Those live elsewhere; here I only need the IniFile and TableFixture includes.

While in the file I also sort the QPointer include into place and reflow one QVERIFY2 call. Neither changes what the tests check.